The sequence tests still reach every widget through one shared form accessor, although the control is being split so that the catalogue and the sequencer each own their own widgets. The sequencer now reads its drive options and timer from its own group, not from the shared form. Tests that go through the old flat view hide which part owns a widget and will break or mislead as the split goes on. The sequence tests should reach each widget through the part that owns it, and every assertion and timing expectation should stay exactly as it is now.

Today the tests in this file that touch widgets call form() and pick them off one flat structure: the drive buttons, the OptionPerm radios, ckReadData, the timers ioCtlTimer and timRun, the running picture, lbTime, and also the list views and DeviceParam. Meanwhile the Sequencer has stopped going through c_.form. startSequence reads OptionPerm[1] and OptionPerm[2] from w_, starts w_.ioCtlTimer, and running() checks w_.ioCtlTimer. The Catalogue now tells the sequencer about the shown device through onDeviceShown, which calls UpdateDriveButtons. So ownership is now real in the production code, and the tests should say the same thing.

The fixture needs accessors that match this split. The other test files already use sequencerWidgets(), catalogueWidgets() and frames(), so I use those names here as well rather than invent anything local. The work in this file is a matter of sorting each widget into the right group. The sequencer owns what drives and shows a run: cbStartTempo, cbStartPerm, CbStop, cbEstop, OptionPerm, ckReadData, cbReadData, ioCtlTimer, timRun, lbTime, PictureRunning and ilstRunning. The catalogue owns what describes the ECU and its devices: lvFunctions, lvDevices, lvData, lvStatus and DeviceParam.

Two widgets are easy to put in the wrong group. cbReadData is the read-now button. It starts a request, so it belongs with the sequencer, while lvData, which shows the values read, stays with the catalogue. The translation test in another file already sorts them this way, and my split has to agree with it. lvStatus gets written by the sequence when a stop happens, yet it is a catalogue list, so the check that its first row reads "OutputControlStatus|Stopped" goes through catalogueWidgets().

I could keep form() as a thin alias and leave these tests untouched. That would work for now, but a catch-all accessor is exactly what lets tests keep leaning on a structure the code is moving away from. Making each assertion name its owner also documents the lock-while-running behaviour in shouldLockTheSelectionWhileRunning. That test checks catalogue widgets going disabled and sequencer buttons being hidden or shown across a run. Whether form() can be removed from the fixture altogether still needs a look at the rest of the suite.

Nothing in the expected values changes. The timings, the log filters, the "4.7 s" text, the picture order 2, 3, 4, 1, 2 and the animation frame 2 all stay as they are, along with the check that DeviceParam[0] is left alone as a template. In the picture lambda, the longer accessor pushes the QImage line past the width limit, so it wraps onto a new line. That is formatting only.

The tests themselves are what pins this down. They have to pass with identical assertions once they read through the owning groups, which proves the sequencer's w_ refers to the same widgets the user sees. The cases that really exercise the new wiring are those that set OptionPerm[0] or ckReadData and then start a run, those that watch ioCtlTimer stop after an abort, and the status-timeout fallback that checks OptionPerm[0]. If any of them fails after the regrouping, the sequencer is probably reading a different widget instance than the one the test touched.